The photo worker's answers are trusted too far. A misbehaving worker can send a reason built from a few hundred bytes of nested placeholders that expands to an enormous string once filled in, or simply very long texts, and the app will build them. When an answer cannot be read, the failure is an internal English message that cannot be shown to the user. An answer also cannot be tied to the job it belongs to. Answers should be refused, with a translatable reason, before any oversized text is built, and each answer should say which job it answers.

Right now the Decoder reads a UserText recursively: three length-prefixed strings (context, source, the count form), a count, and up to nine nested arguments, at most eight levels deep. Each string is read with Text(), which only checks that the bytes are present. Nothing limits how long a string is, how many texts an answer holds, or how long a text gets once its %1..%9 placeholders are filled in. A pattern of sixty "%1" nested eight deep is small on the wire but expands to 60^8 bytes, about 170 terabytes, when English() or a translation fills it in. Every refusal also throws a plain std::runtime_error with an English message like "trailing bytes", which the caller can only pass on as text it cannot translate.

I want refusals to carry a user-facing reason, so the decoder will throw ReplyError with one of two translatable reasons in the "PhotoReason" context: the answer cannot be read, or it holds more text than it may. The existing test still expects std::runtime_error for cut or padded messages, so ReplyError probably needs to derive from it. That is worth confirming in its header.

I want to bound the expanded size while decoding, not after, because building the text is exactly what has to be avoided. Each User() call will report its filled length to its parent. The parent computes its own length from its pattern by adding each argument's length once per placeholder that names it, and 20 for a %n when a count form exists. A verbatim text is just its size. For a translatable text I take the larger of the singular and count forms. The walk stops as soon as the total passes kLongestWorkerText, which also keeps the sum from overflowing. Placeholders whose number is above the argument count add only one byte per character, which matches leaving them unfilled. I also cap the total number of texts per answer and refuse any single string whose length prefix exceeds the limit before reading it. ShortText peeks at the 8-byte prefix for this. Log lines go through the same path. Capping only the depth or the argument count would not be enough, since the blow-up comes from repetition inside one pattern.

Answers also need to name their job. The job head gains an id written first, and EncodeResult takes the job's id and writes it after the message kind, so the caller can tell a stale or out-of-turn answer from the current one. Every caller of EncodeResult has to pass the id, and the test calls change with it.

On descriptors, two cases are not caught today. A log message arriving with a file descriptor is now refused, and so is a result whose bytes are inline while a descriptor came along unasked. The existing refusals for a missing descriptor, bytes over kLargestBytes, or an unsealed file stay, but now give the unreadable reason. The job decoder on the worker side still throws runtime_error, since that error never reaches a user.

Tests should check that the job id round-trips through both the job head and the result, including a value with the top bit set. They should check that the sixty-"%1" pattern nested eight deep is refused with the "more text than it may" reason, while the same pattern two deep (3,600 bytes) comes back intact. At the boundary, a verbatim reason of exactly kLongestWorkerText must be accepted and one byte more refused. Truncated and padded messages must still throw.